The console run's timestamp suffix, "_DD_MM_YYYY_hh_mm_ss" built from the local time, is produced as UTF-16 text and then converted back to disk bytes before use. The string is pure ASCII, so that round trip is noise that makes the output-naming code harder to follow. The stamp should be plain byte text, and the generated names should stay exactly as they are now.

Today timeStamp() fills a char buffer with snprintf, hands it to argumentText to get a std::u16string, and RunConsole's only use of it immediately passes that through diskBytes to get back a std::string. The format holds only digits and underscores, so neither conversion can change a byte. I'll have timeStamp() return std::string straight from the buffer and let RunConsole assign it without diskBytes. Keeping the u16string and tidying around it is the other route the code invites, but the stamp ends up in byte strings for file paths, so UTF-16 buys nothing.

I should check that timeStamp has no other callers expecting UTF-16. It sits in an anonymous namespace, so any caller is in this file. I also need to check whether argumentText and diskBytes are still used elsewhere here, so their includes stay correct. While in the include block I'll move project/FailedCountTable.h below the engine header so the includes are in order. A test can pin the stamp's shape: it is 20 characters, it starts with an underscore, and it has digit groups in day-month-year-hour-minute-second order, with month counted from 1 and year from 1900.